When a sound in the audio plan starts after time zero, the audio filter graph places it by building a separate silent source, trimming it to length, reformatting it and concatenating it in front of the sound. That makes each late sound a small sub-graph with extra labels and an extra source. I want a late sound delayed in place as part of its own filter chain, still to the exact sample, with sounds that start at zero left untouched.

In AudioFilterGraph, each input gets an optional pan, then the format filter. When the sample delay `llround(atSeconds * sampleRate)` is above zero, the code closes the chain on an `s<i>` label. It then opens an anullsrc at the output rate and layout, trims it with `atrim=end_sample`, applies the format again, and joins the `l<i>` and `s<i>` streams with `concat=n=2:v=0:a=1`. The comment justifies this by saying a delay filter would hold everything up to the sound's start in memory. I think that worry probably overstates what adelay does: it should make the leading silence itself, not keep the whole input. So I would rather have one `adelay=delays=<n>S:all=1` appended to the chain. Using the `S` suffix keeps the delay in whole samples, as the old trim did, and `all=1` applies it to every channel of a stereo or panned-mono sound.

The volume filter and the closing label still follow, so the rest of the graph, amix and the final trim, stays the same. In the tests, the clip case should look for `adelay=delays=96000S:all=1`, which is 2 s at 48 kHz. The mono-in-stereo case has no delay, so it should find no adelay at all, where before it checked for no anullsrc.